A file with absurd element or array counts can make an import try to claim enormous amounts of memory. The reader follows those counts, so a small hostile file can exhaust the process. I want the memory one read may hold bounded in proportion to the file's size, plus a fixed allowance. A read that would go past that bound should fail the same way as running out of memory, with the file named in the error. A later import with enough room should still succeed.

Today `Initialize` just calls `FileOpen()`, and `Import` runs `ImportWithReader` with nothing limiting it. It then checks `HadMemory(lFailures)` against the global failure count, so only real allocation failures are caught. I could add sanity checks on each count in every reader, but that means auditing every path. The memory entry points are where all library allocations meet, so a per-thread limit there catches everything. Refused requests are counted as failures, so the existing `HadMemory` check should probably turn a refusal into the usual out-of-memory error with no new error plumbing.

The importer opens a limit scope around `FileOpen()` and around `ImportWithReader`. The scope closes before `HadMemory` is checked, which is fine because the failure count is cumulative. `ReadMemoryLimit` computes the bound as 64 bytes per file byte plus a fixed 64 MiB. The multiply is guarded so that a huge size gives `SIZE_MAX` rather than wrapping. When `KGetFileSize` answers -1, the size counts as 0 and only the fixed allowance applies. An outer scope already in force wins over the importer's own, so callers can tighten the limit further. The test should set a tiny outer limit and expect `Import` to fail with `eEmbeddedOutOfSpace` and "Out of memory (path)". It should then re-initialize and import successfully without that scope.